The left panel shows only line rates for RX and TX. It gives no idea how busy each CAN channel actually is. A recording opened offline also cannot be watched: the poll loop only files what the port delivers.

I want two things. First, each channel's bus load should be shown next to the rates, counting every frame on the wire: frames the identifier filter drops, remote requests, and frames we send. Second, while no port is open, a recording played offline should go through the same filing path as live frames, so the grid, console and taps behave the same.

Today the tick reads lines from the port. For each frame that passes the identifier filter it lights the RX lamp, files it, captures a reply, shows its row and then tells the taps through FrameFiled. The header says it plainly: lines that are no frame, and frames the filter drops, never reach a tap. The rate display is ShowRates with two line counts and nothing per channel. Nothing in the loop can take frames from anywhere but the port.

A load gauge fits best as a tap. Panels already plug into the loop that way without including app/, and the gauge also needs to hear sent frames through a send tap. The problem is that a gauge built only on FrameFiled would undercount. A filtered frame is still on the bus, and a remote request arrives as a line that is no frame. So I am widening the tap contract. Dropped frames go to a tap's FrameFilteredOut, and non-frame lines go to OtherLine. The loop grows a private FilteredOut step for the first case. Existing taps that only care about filed frames should see no change, as long as the new hooks have empty defaults; that needs checking in the tap interface. The no-tap cost claim stays a single empty-list test, so the new calls must sit behind the same check.

For the display I am adding ShowLoad to IPollSink with an empty default, so sinks that do not care need no edit. The loop calls it right after the rates, but only when a gauge is set through SetBusLoad. The gauge's Take needs a time span. Live, that span is the host time since the last display, kept in loadShownAt_. During playback, host time is the wrong base: a paused or sped-up replay would show nonsense. So while a source plays I am using the source's PositionUs instead, kept in loadShownUs_. RestartLoad resets the baseline when a new connection opens, so the first reading does not cover idle time. A source that jumps back or pauses could give a span of zero or less; Take already returns 0 for that.

The frame source is an interface the loop drains in place of the port's step 4, via DrainSource, and only while no port is open. Frames go through FileFrame so everything downstream is shared. I considered feeding recorded lines into a fake port. I rejected it because the player must own its clock and its position, and the line text is only needed for the console. Adding a source or tap must never happen inside a tick, matching the existing rule for taps.

Tests should check the following:
- a tap gets OtherLine for each non-frame line and FrameFilteredOut for each frame the filter drops, in addition to the frames filed;
- the source is not drained while the port is open;
- after the port closes, each tick drains the source once, and its frames reach taps with the right IDs and channels;
- the load display uses the source's position span while it plays.